The kept-triples structure used by the four-variable dominance sweep is the hot spot. Each added triple is compared against a few hundred kept triples stored as doubles, so a vector register holds only a handful of them. I want each query to test many more kept triples per instruction, with answers that stay exactly the same: a triple is covered precisely when a kept triple is no greater in all three values. Callers may have to state the range each value spans before adding triples. Values outside that range, including infinite ones, and a range of a single value must still give correct answers.

Today the class keeps three double columns padded to whole steps, and it marks a triple beaten by a later one with a NaN first value, which fails every comparison. The kernel takes the three column pointers plus three query doubles. Its step is two vectors of the widest double lanes, so one AVX register covers only four places. A query usually faces a few hundred kept triples, so that scan is where the time goes. Doubles are simply too wide to compare many at once.

My plan is to keep, next to the exact values, a 16-bit level per value. The level is an affine rounding within a per-column span supplied to clear(). It has to preserve order, so a strictly lower level always means a strictly lower value. Eight levels fit an SSE2 register and sixteen fit an AVX one. A kept triple can only cover the query if its levels are no greater in every column. Only places where some level ties need the exact doubles, and those should be rare. I choose levels over floats or a coarser filter because int16 comparisons give full-width lane masks that movemask can read. The exact values stay alongside in the same columns, so correctness never rests on the rounding. Marking moves to reserved levels: the highest int16 in the first column fails every covering test, and the lowest in the second column fails every beaten test. Queries are therefore clamped to the range between those two reserved values.

Edge cases need care. Values outside the given span clamp to the end levels, which is coarser but still exact once ties fall back to doubles. The span may be degenerate or even inverted, which makes every value one level, and the scale must not divide by zero. A lower bound of minus infinity must also work. Padding must never look covering or beaten.

Other code has to change too. The sweep now computes each column's minimum and maximum over the rows in order before clearing. The add call switches to a std::array, and the kernels in the implementation file move to int16 lanes with their own step. The test should draw bounds that fit the values, bounds that leave some values outside, bounds that collapse everything to one level, and a minus-infinity lower bound. It should also add triples about one level apart so that exact values must decide, and check every kernel against a brute-force covering check.